Every section of the Holter report is described in several places that must stay in step: the option keys and their flags, the band and placeholder names, the page numbers, and the options dialog's check boxes and captions. Adding or moving a section means editing all of them, and a single slip puts a graphic on the wrong page or deletes the wrong one. The sections should be described once, shared by the report and the options dialog. Pages and graphics should follow the template's own layout, not fixed page numbers.

Today `readReportOptions` fills sixteen `bool` members from two parallel arrays, one of flag pointers and one of option keys, matched by position. `setupReportLayout` then restates each section by hand. Table sections go through `tableBands` with header, detail, 48-hour detail and an optional footer. Graphic sections go through `graphics` with a band, a page number, a per-channel switch and a list of placeholder/class/name triples. At the end a `deletions` array drops pages 11 down to 1, each under a condition that, for every page but 10, repeats which flags live on which page. `insertGraphicView` takes the page number as well. The options dialog holds its own list of captions and one check-box member per section. So the same fact sits in three or four places, and the page numbers tie the code to the template's page order.

My plan is one table of sections, `holter::reportSections()`, in a shared header. Each entry gives the option key, a pointer to the `TFormHolterReport` member it sets, a kind (`Table`, `Graphic` or `Other`), the band names, the graphics, the per-channel switch and the caption. `readReportOptions` becomes a loop that sets `this->*section.flag`. `setupReportLayout` walks the same table. For a table that is off, it hides every band, which covers the footer wherever the template has one. For a table that prints in a study of at most 24 hours, it hides only `bands[2]`, the 48-hour detail. For a graphic that is off, it hides the first band. Otherwise it inserts each graphic once, or once per channel from 1 to 3. Placeholders for channels the study lacks are hidden. `Other` sections take no part in this loop. The event strip and full disclosure inserts stay as they are, minus the page argument.

I am dropping the page numbers on purpose. I could keep a page field in the table, but that only moves the fragile fact somewhere else. `insertGraphicView` can find the placeholder's page itself by scanning every page for the object whose address matches `source`. If no page holds it, that is a template fault and should throw a `ReportError` naming the placeholder. A missing name is still caught earlier by `requireObject`.

Page deletion works the same way. I collect each section's first band with whether it prints, plus `bandEventStrip` with `anyEvent`. Full disclosure counts as printing only when `anyFullDisclosurePage` also holds. Then I walk the pages from last to first and delete any page that carries at least one of these bands while none of them prints. This copes with pages shared by several sections: summary with brady, ST graphic with ST table, and the four rate graphics. Those pages go only when all their sections are off, which matches the old `&&` conditions. Walking backwards keeps the indices of the pages still to check valid. A page that carries none of the listed bands is never deleted. That only matches the old behaviour if each page the old list could delete carries such a band, so the template still needs a check on that.

The options dialog changes too. It should build one column of check boxes per kind from the table, in table order, and keep them in `sectionBoxes`. The caption widths then come from the same table. Its tests need a `sectionBox(key)` lookup in place of the old members. The layout test calling `insertGraphicView` loses its page argument.

The tests should pin down a few things. Every band and every placeholder the table names must exist in the template, per channel where the section is per channel. Each key must appear in `kPrintOptionKeys`, so new studies get a default. Each non-`Other` section must have its box, and `Other` sections must have none. A missing placeholder must still raise an error that names it.